The project's headers are moving into subfolders: base, container, records, window and interfaces. This file still includes them by bare name, such as "ByteReader.h" or "FrmF10.h", so it depends on a flat include path. It needs to name each header by its folder-qualified path so it keeps building with the new layout.

This file includes thirteen project headers by bare filename: ByteReader, FrmF10, frmFund, uCommonFuncs, uControlCenter, uF10DataTypes, uF10Exports, uFundMarketFiles, uPageRegistry, uPublicInterface, uZLibCompress, AtomicFile and MemoryReuse. The headers are being grouped into folders, and the other files I'm updating already use paths like "base/ByteReader.h", "container/uZLibCompress.h" and "records/uFundMarketFiles.h". I'll qualify each include with its folder: base for ByteReader, uCommonFuncs, AtomicFile and MemoryReuse; container for uF10DataTypes and uZLibCompress; records for uFundMarketFiles; window for FrmF10, frmFund, uControlCenter, uF10Exports and uPageRegistry; interfaces for uPublicInterface.

I could add every folder to the include search path and keep the bare names, but prefixing the paths avoids clashes between same-named headers and shows where each dependency lives. The order and the SAMPLEDATA_PATH fallback stay as they are. I still need to check the build configuration's include root and whether any other unqualified includes remain elsewhere. The test here is simply that this file compiles and its existing checks run unchanged.